Two faults in the network worker need fixing. First, a request whose window has not switched on resending after a network failure can still be sent a second time. If the server answers with a lost session, the worker logs on again and resends it, and a request like a password change must never reach the server twice. Only the resend flag should allow a resend, on any kind of failure; without it the session should still be renewed and the caller should get the error. Second, a reply handler that waits for the worker to go idle spins instead of waiting out its timeout.

In RunJob, `neverTwice` is true only for kNeverResend or for requests that `IsNeverResendRequest` recognises by function number (orders, cancellations and the like). The network-failure path already requires kResendOnNetFailure in `mayRetry`. The lost-session path (server error 100) is different: it logs on again and resends whenever `neverTwice` is false. So a request whose window never asked for resends, such as a password change with function 500/13, goes out a second time after a renewed logon. I want one rule: a request may be sent again only if it carries kResendOnNetFailure. I'll compute `mayResend` from the flag, fold `!mayResend` into `neverTwice`, and reuse `mayResend` in `mayRetry`. The lost-session branch keys off `neverTwice`, so it stops resending but still renews the session. The request then gets the failure, the same outcome an order already gets. The header comment describing resend rules needs the same wording.

This changes behaviour for existing callers that relied on the resend after a lost session without setting the flag. The existing test that resends a sealed request under the new session posts with flags 0, so it must now pass kResendOnNetFailure. Other call sites that depend on that resend probably need the same look, and I still have to check them.

The second fault is in WaitIdleFor. On the GUI thread, while `m_busy` holds and a delivery slot exists, it runs the slot itself so the worker and the GUI don't deadlock. If the caller is already inside that slot's reply handler, the slot is running, not pending. `Run` then presumably does nothing and returns at once, so the loop spins until time runs out, and the worker cannot go idle until the handler returns anyway. Only the timeout can end that wait. I'll give CNetDeliverySlot an `IsPending` check under its lock and take the slot only while it is still pending. Otherwise the loop falls through to the normal timed wait. Withdrawing or aborting the slot doesn't seem a better fix, because the handler is legitimately in progress.

For tests, the test window gets an optional `onReply` callback that runs inside the reply's send, so a handler can call back into the worker. The first new test posts the password-change request without the flag. The peer answers error 100 and then a logon carrying S-NEW. Exactly two requests should reach the peer (the request and the logon), the context session should become S-NEW, and one error reply should arrive. The second test has the handler call `WaitIdle(200)`. It should return false and take roughly its timeout: at least 150 ms and well under 2000 ms. After the handler returns, `WaitIdle(2000)` should succeed, which shows the worker really goes idle.

One edge case: a request that never left the client on a local network failure can still be retried only when the flag is set, which matches the previous `mayRetry`, so nothing changes there.